The error dialog interprets its texts as rich text. Much of what it shows comes from outside the launcher: a vendor name taken from a descriptor, a server's reply, a file path, a URL. When such a text holds markup characters, the dialog renders them. A vendor written as a heading appears as a big red heading, `&amp;` appears as `&`, and `<br>` breaks the line. The user should read these texts exactly as they were written. The information dialog is different: its messages are the launcher's own, so it should keep rendering their formatting.

Right now ErrorDialog sets the title, the main text, the informative line, the advice and the footer on QLabels without fixing their text format. A QLabel left at its default decides on its own whether a string looks like rich text. So a vendor name such as `<h1><font color=red>Torvi</font></h1>` gets turned into formatting. A reason with `&amp;` loses the entity, and a path like `/tmp/<img src=x>/app.xml` is partly swallowed. All of these strings reach the dialog from a descriptor, a server, a file name or a URL. None of them is markup the launcher meant to display.

The fix belongs in the ErrorDialog constructor, right after the title is set and before the other texts are. There I switch lblText, lblInformativeText, lblAdvice and lblFooter to Qt::PlainText. I prefer this to escaping each outside string at the point where it is composed, because callers build messages in many places and it only takes one missed escape to show the problem again. If the labels themselves are plain, a text that arrives later through setDetails is also covered. The title label takes the dialog's own title and is probably not at risk, so I leave it alone.

The information dialog must not change. Its messages are written by the launcher and deliberately carry markup, for example `<div>…<b>najnovšiu verziu</b>…</div>`. If I made its labels plain, the user would see the tags. It is cheap to pin that down with a test now, so a later "make all dialogs plain" sweep doesn't break it.

Edge cases the tests should cover. A multi-line reason with `\n` has to stay readable; under plain text the newline is a real line break, and the compared text should keep it. An entity inside a URL must come through literally. Markup can arrive in any of the three content labels: product name in lblText, vendor in lblInformativeText, vendor in lblAdvice. I want a data-driven test that builds the dialog, puts the text into the chosen label, and checks two things: that `dialogdriver::shownText` returns the string unchanged, and that the label is visible to the dialog. The visibility check makes sure the informative and advice lines are actually shown and not only filled. Alongside it, infoDialogRendersLauncherMarkup checks that InfoDialog's lblText shows the sentence with its tags rendered away.

Beyond the unit test, I want a test one level up. There, LaunchController emits `finished` with a UserMessage carrying a markup-laden reason. The ErrorDialog that MainWindow opens should show that reason in lblInformativeText exactly as given. This proves the whole launch-failure path keeps the text intact, not just the dialog in isolation. That test file will need `QLabel` included to look up the child label, and the dialog source needs the same include for the loop over labels.